The "not implemented" fallback handler and its declaration linger even though routes probably no longer need it, and the percent-decoding bounds check carries a pointless "+ 0". Both should go, so readers are not misled and nothing can quietly route to a stub.

notImplemented answers any request with Fail{"not implemented"}, which failReply turns into a 400. It was meant for routes whose work was not there yet. If every route now has a real handler, the stub is dead code that invites accidental reuse. I am deleting both the definition and the header declaration rather than leaving it "just in case". I still need to search the route table and any tests for references so the build does not break on a missing symbol.

In percentDecoded, the check i + 2 < text.size() + 0 is odd but harmless. Dropping the "+ 0" keeps behaviour identical. A '%' needs two following characters, so a trailing "%4" or "%" stays literal, and '+' still becomes a space. A test should pin those edge cases along with a normal "%41" decode, so the cleanup provably changes nothing.